The Home and DX station rows are described twice. The defaults code keeps its own table of the row's controls for loading. It also has a long positional collector that takes thirteen controls in a fixed order. Meanwhile the window model keeps a separate description of the same rows for the station buttons. The copies can drift apart, and a swapped argument in the collector would go unnoticed. I want one shared description of each station row, used by loading defaults, saving defaults and the station buttons alike. What the window loads and saves must not change.

In this file, loading defaults works through a file-local StationRow. It holds pointers-to-member into MainWindowControls for the display check, callsign, latitude and longitude parts and directions, and the above and below boxes. It also holds a pointer to the matching display-click handler. Two constants, kHomeRow and kDxRow, fill it in. LoadDisplayAndCallsign and LoadCoordinates walk one row. Saving goes the other way through CollectStation, which takes thirteen control references by position, Locator included, and builds a StationDefaults. CollectDefaults calls it twice with long, hand-ordered argument lists. Separately, the model header has its own private StationRow, built of references plus a Home flag, for the lookup and add-station buttons. That makes three spellings of one idea.

The trouble is duplication more than any bug. A new field in the station row would need editing in every copy. The positional collector is exactly where two adjacent TextBox arguments could be swapped without the compiler noticing. I want one StationRow, in its own header, built of pointers-to-member with a Home flag. There would be one pair of constants, kHomeRow and kDXRow, and one function, DefaultsOf, that reads a StationDefaults from the window for a given row. Pointers-to-member rather than references fit both users. A constant row works for any window, and the defaults code already depends on the TextMember, ComboMember and CheckMember aliases. Those aliases move out with the struct, so the local copies here go away. This file then calls DefaultsOf for both rows, and the collector disappears.

I drop the stored click-handler pointer and choose the handler from row.Home instead. Home gets chkDisplayHome_Click and the other row gets chkDisplayDX_Click. A handler pointer in the shared row would tie the row description to the model's member functions. The flag is already needed by the station buttons. Field names follow the shared struct's capitalised style: Display, Callsign, LatDeg and the rest. The DX constant is spelled kDXRow to match.

Some behaviour has to survive this. LoadCoordinates still loads neither Locator nor anything else beyond the ten coordinate and height fields. Locator is only collected, so DefaultsOf must still fill Locator from the row's locator box, as CollectStation did. Display must still be saved as 1 or 0 from the check state. Loading order in LoadDefaults stays as it is: Home coordinates first, then DX display and callsign, then DX coordinates. Each PutText can run a change handler, so reordering could change results. LoadCheck must still receive the right click handler, because ticking Display for Home has to run Home's handler, not DX's.

Beyond this file, the model header includes the new station-row header. Its private StationRow, HomeRow and DXRow are replaced by the shared ones. The station-button code that used reference fields needs a look, since it will now reach controls through pointers-to-member. DefaultsOf lives next to the shared struct. The aliases have to be visible wherever LoadText, LoadComboText and LoadCheck are declared in this file.

For tests, the main thing to pin down is the round trip. Start from a window with distinct texts in every Home and DX field, including both Locator boxes. CollectDefaults should produce a record whose Home and DX carry exactly those values, with Display as 1 or 0. Feeding the record back through LoadDefaults should restore the coordinate fields. Another test should load a record that toggles Display and check that the Home and DX click handlers each fire for their own row only. A last test should check that a DX record never writes into Home boxes, or the reverse.